When a run that edits a database ends abnormally, its edit record tells the next open what was left unsaved. That record's note can only say how many items are left. It cannot say which ones, because the list of the run (what the workspace sets as its edit note list) is not kept. The next open after a crash or kill should get that list back along with the record. The list must stay private to the user, survive a power cut whole or not at all, and never linger once its record is gone.

Today a record is a single private file per run. editRecord_findEnded gathers the records of ended runs, editRecord_take removes them, and removeLeftTemporaries clears half-written ".tmp" files of dead processes. Nothing carries the run's list, so the note's marks refer to items the reader cannot name. I want the list kept beside the record, in a file named from the record with ".list" appended. It should be written through platform_replacePrivateFile so that a reader either sees it whole or finds none. The declarations for listFile, writeList and removeList, plus the size cap kEditRecordListMaxBytes (256 MiB), go in this header. I am not putting the list inside the record, because the record is rewritten on every note change while the list is large and fixed for the run. For that reason the workspace writes the list once, before the first record that refers to it, and tracks which record file it belongs to.

EndedEdit gains the list bytes and a listProblem. Missing means empty bytes and no problem. A list that cannot be read, such as a folder in its place or one over the cap, produces a German message, and the record is still taken. Taking a record must also remove its list. An orphan list whose record is gone should be removed once no process of the id in its name runs here. Temporaries of lists also need to match the cleanup pattern. On the workspace side, removeEditRecord drops the list, and leaveEditRecord drops it when no record is on disk.

A test should pin these down. A taken record comes back with its list and the list file is gone afterward. A bare record yields an empty list. An orphan list is removed. A running process's list stays and has no group or other read permission. An unreadable list gives a problem and the record is still taken.